When the results log cannot be written, the drill says nothing. The test block is silently lost and the child or parent never learns their results were not kept. The drill should report a block that could not be stored, give the system's reason, and carry on.

Right now write_report builds the whole block, writes the console part of the report, and then hands the block to log.append in one call. It throws the outcome away and returns void. The header promises that a failing log changes nothing on the console and leaves no part of the block in the log, but that also means nobody finds out. The Appender interface is becoming an AppendResult carrying `stored` and the system's `reason`, so the information exists. write_report just has to pass it up. I'll return the AppendResult from write_report rather than print the message inside it. Keeping the console part untouched fits the existing comment, and the caller, which owns the error stream, reports it. In the drill class that will probably be report_lost_block.

The caller in the drill needs updating to check `stored` and write the reason to errors, then keep going. Tests should use an in-memory appender that fails. They should pin down that the console output is byte-for-byte the same as on success, that the returned reason is the appender's, and that a successful append returns stored true with an empty reason.